An Ogg file with a page that fails its checksum, a skipped page number, or junk bytes between pages currently decodes "successfully": FFmpeg skips that page and its audio is silently lost. Such files should be reported as damaged, the same way partially copied files already are.

Today the header offers oggCutAt, which returns the last page's granule when that page runs past the end of the file, so a partial copy is caught. Nothing looks at the pages in between. FFmpeg passes over a page with a bad checksum, or one whose page number shows a gap, and raises no error, so the conversion ends with audio missing and a success status. To catch that, the walk has to read every page anyway. So I'm replacing the optional granule with a checkOggPages that returns an OggPages struct: the last stated granule, a cut flag and a damaged flag. The walk reads the whole file, so the caller should remember results per file state. I want that memo to be a shared FileStateMemo, not a copy of the counted-lengths cache.

The reader then marks cutShort when either flag is set, and it subtracts the codec's initial_padding from the granule when estimating the length. The walk's comments need to say it reads the whole file. Tests should cover a file with a corrupted checksum, one with a skipped page sequence number, one with stray bytes between pages, and a truncated last page. Each should be reported as damaged. A clean multi-page file should report neither flag and should give the right last granule.